The "how far apart are two counter readings" check is written twice. One file has it as a private helper, and the other repeats the same 64-bit arithmetic inline in `moved`. Both should use a single shared definition that sits next to `kWaverCounts`, so the wrap-safe distance cannot drift between the two places.

Right now one file has `countsApart` in an anonymous namespace. It widens `a` to `int64_t`, subtracts `b`, and takes `std::abs`. The other file's `moved` does the same widening and subtraction by hand before comparing against `kWaverCounts`. The widening matters because the difference of two 32-bit readings can overflow `int` if the counter wraps. If someone later edits one copy and not the other, the two files will quietly disagree about what counts as wavering.

I'll move the helper into the header as an inline function beside `kWaverCounts`. It will compute the 64-bit difference and negate it if negative, and I'll add `<cstdint>` so `int64_t` resolves in the header. Then I'll delete the file-local copy and change `moved` to call the shared one. The existing call sites of `countsApart` in the first file will probably keep compiling unchanged through the header, but I still need to check that. A test should pin down that the result is the same in both argument orders, that it does not overflow when the inputs are `INT_MIN` and `INT_MAX`, and that `moved` still returns false at exactly `kWaverCounts` apart and true at one more.